When a point-of-sale sale is saved with the stock limit on (the "Jual stok nol" option off), nothing pins down that the limit is checked against the stock rows the save already reads and locks. It could cost extra round trips to the server, and it could miss lines given in boxes or one item spread over two lines. The wanted outcome is that saving with the limit on sends no more round trips than saving without it. A sale the stock does not cover must be refused, naming the item, and leave the database untouched. Services sold beside the last pieces must still save.

The POS save test suite checks lines taking their items and units, and two registers selling the last pieces. None of its cases compares a save with `batasStok` on against one with it off. The connection already counts `roundTrips()`, so I can measure the cost the limit adds directly. If the limit check does a separate read of the stock, it costs a trip per save. That is also a race window unless it reads the rows the posting has locked. I want the check made on what the save's first read brings back, the read that posts and locks the stock rows. A test should hold the implementation to that.

I'll make it a data-driven test. Each row gives lines as "item qty unit" separated by "; ", plus the item name the refusal should cite, or empty when the sale should save. The rows are: a box plus pieces within stock; a box beyond stock; one item split over two lines whose sum is beyond stock; and a service (J) beside the last pieces. The split-line case matters because a per-line check would pass each line while the total overdraws. The service case makes sure items without stock don't trip the limit.

For the saved cases I run `init()`, save with the limit off, count trips, and repeat with it on. Both counts must be equal, which is stricter than timing. For the refused cases I take a `snapshot()`, expect an `EArError` whose message is `PesanMelebihiStokKasir` followed by the item name in parentheses, and check the snapshot is unchanged, so the refusal rolls back. I build the sale from `oneLineSale`, clear its lines, add `BarisKasir` rows, and mark payment received at the subtotal.

Elsewhere, the benchmark probably should time each sale with the limit off and on, so the cost shows beside its floor. The posting tests should cover items with many open layers, since the first read may now bring back more per item. Those changes sit in their own files.